Stacking a night still goes wrong in two ways. Float lights are sorted into 0-1 or camera units by each frame's brightest eroded structure. Flat-divided 0-1 nights whose saturated corner stars sit behind vignetting reach past 1 and split (5 to 7 of 8 frames stack). So do background-subtracted camera masters whose brightest stars lie near 2 units (5 of 8). Darks of the other scale from the lights are subtracted in the wrong units, and a camera-unit amp-glow master of low noise is refused as "values in 0-1".

Wanted: such nights stack whole. The stack keeps the lights' scale. A dark of the other scale stops Register and names the reason. Genuine amp-glow masters calibrate correctly.

Today a float frame's scale is decided from its body sample, a median and a sigma, plus whether an eroded peak stands out by more than kStructureSigmas sigmas. Each frame's brightest eroded structure then decides whether it is 0-1 or camera units. That breaks on flat-divided 0-1 lights. Where a star saturates at 1 behind vignetting, dividing by the flat pushes it past 1 by the vignetting factor. Those frames look like camera units and the night splits. A background-subtracted camera master whose brightest star, after erosion, sits between about 1.4 and 2.4 units looks like 0-1, and that night splits the other way. The structure's height is the wrong evidence. The noise is better: a 0-1 frame keeps well under 0.05 of the unit, and a camera frame keeps more than about 0.05 units.

So I want the sample to measure pixel-to-pixel noise, not only the median and spread. It should read pixels two apart in a row so they share a mosaic colour, and work in cells so gradients don't inflate it. Noise at most 0.01 says 0-1, at least 0.07 says camera units, and between those it decides nothing alone. Two more signs should help: whether the values sit on the 1/65535 grid, and whether every value lies within 0-1. Frames of one storage whose noise lies within a factor of about 60 of each other count as one night. Sky and noise change perhaps 15 times over a night, while the scales differ 255 or 65535 times. Sequence's judged record has to keep the whole evidence, not only the scale, so calibration can read it back.

Darks are the second half. validateScale now compares against the layout's scale. It lets a Bound-grounded Unit dark through and otherwise trusts the dark's own judgement. A 0-1 dark under camera lights is then subtracted as 0.03 where 1976 was meant. A bias-removed camera master near 0.5 under 16-bit or float 0-1 lights is subtracted as 0.5, leaving a stack median near -0.47. I'll pass the lights' sky (scale, level, noise) into validateScale and buildMaster. When the dark's evidence isn't certain, I'll weigh it against that sky. A dark in the lights' units should lie no more than five of the sky's noise above its level and be at most four times as noisy. If it fits only at factor 1, or only at 65535 (or its inverse), that settles its scale. If both or neither fit, I fall back to the old Bound rule. A mismatch throws "dark frame N has X, expected Y" so Register reports it.

Amp-glow masters in camera units near where the scales meet are the edge case. Noise of 0.04 currently reads as 0-1 and is refused. Weighed against a sky of 20 units it fits as camera and not as 0-1, so it should calibrate. The same holds with 1000 units added to both the lights and the master.

In the test I'll extend NightsOfOneScaleStackWhole with the background-subtracted masters and two flat-divided 0-1 nights, one of them with haze. Each case asserts the stack's output scale equals the lights' scale after evaluate. The background-subtracted case skips the siril-cli comparison, probably because siril finds too few stars to register by. A new DarksAreWeighedAgainstTheLights covers three groups. 0-1 singles and their master under camera lights should be refused with the 0-1 reason. Camera masters near 0.5 under u16 and f32unit lights should be refused with the camera reason. The amp-glow masters should calibrate, with the stack's corner and centre medians within 1 % of the vignetted sky of 20 that numpy's light minus master leaves.